The event-code vocabulary is written out by hand in several places. The public header lists it in a comment. The simulator has its own enum, the event bridge has a switch that maps codes to names, and the simulator tests declare their own short-named enum. Those copies already differ: the test enum leaves out the tunnel codes and uses different names. Adding or renumbering an event means editing every copy, and a miss goes unnoticed. The wanted outcome is one authoritative table of codes and names that every library, the host and the tests draw on, so they cannot drift apart.

Right now the simulator test file declares an anonymous enum of int32_t with names like Started, Success, Failed, Disconnected, Checking, Downloading, Mounting and Ready. The simulator implementation declares its own Code enum with longer names such as ConnectionStarted and DiskImageChecking, and that one also includes TunnelStarted and TunnelStopped. The bridge maps codes to strings in a switch, knownName. The header documents all of it again in a comment. That is four hand-kept copies of one vocabulary. The tests only stay correct while the numbers happen to agree, and nothing checks that they do.

The fix is to put a single X-macro, MOBILE_DEVICE_EVENTS(X), in the public header, with one entry per event giving its code, its identifier and its name. C++ consumers can then get an enum and a nameOf lookup from a small helper header, mobile_device_events.hpp, that expands the table. The bridge's eventName calls mobile_device_events::nameOf, and an unknown code still falls back to "unknown:<code>". I prefer the macro to a C++-only table because the header is a C interface, and the comment says every library and the host should expand the same list. A constexpr array would not reach C callers.

For this test file, the change is mostly to drop the local enum and write using namespace mobile_device_events. The short names then have to become the canonical ones: Started becomes ConnectionStarted, Success becomes ConnectionSuccess, Failed becomes ConnectionFailed, Disconnected becomes ConnectionDisconnected, and Checking, Downloading, Mounting and Ready each gain a DiskImage prefix. Names that already match the header, such as Attached, Detached and Paired, stay as they are. The expected sequences keep their order and length. For example, the second connection still expects started, checking, ready, success with no mounting step, and the download test still inserts 8 downloading events. Only the spelling changes, so these tests go on checking the same behaviour.

One edge case is that the test compares codes as std::vector<std::int32_t>. I need to check that the generated enum converts implicitly to int32_t inside a braced initializer. An unscoped enum with int32_t as its underlying type does. A scoped enum class would break both these comparisons and e.code == DiskImageDownloading. Another edge case is the using-directive: it could clash with test-local names such as kIPhone or PairingPath. Those names don't overlap with the table, but the helper header should keep the namespace limited to the event identifiers and nameOf.

The bridge change also removes the per-name emit, so only the generic device-event channel fires. The concurrency test then expects a single channel per thread instead of two. That test expects e.name to be "mobile_device:event", so kDeviceEvent presumably carries that string. The header comment now points readers at the table instead of listing codes.

What the tests should pin down: every simulator sequence still matches under the canonical names. It would also help to have a small check that nameOf returns the right string for each entry, for example 83 giving "diskimage:ready", and that eventName still produces "unknown:" for a code missing from the table. That way a future edit to the table shows up in both the names and the numbers.